The console now runs on two threads: the frame engine writes log lines while the windows save scratchpads and settings. The in-memory file system used by the tests has no locking, so when both threads touch it at once its maps can be corrupted and tests become flaky or crash. The settings stores, both the in-memory one and the QSettings-backed one, have the same problem. The test file system should accept calls from both threads without data races, and tests should be able to read its contents once the engine is idle.

MemoryFileSystem keeps everything in plain std::map members: `files`, `failing` and `unreadable`. appendText, writeText, replaceFile and remove change `files`. readText, readFile and exists look things up in the maps. None of these methods synchronises. Now that the frame engine's thread appends log lines and the window thread writes scratchpads to the same instance, two threads can insert into or erase from the same map at once. That is undefined behaviour and will show up as intermittent test failures.

I'll add a private std::mutex and take a lock_guard at the top of every overridden method that touches the maps. I'll use one coarse lock, not one per map. Calls are short, contention in tests is trivial, and readFile and exists consult two maps together, so a single lock keeps those checks consistent. programDirectory only returns `directory`, which tests set up front, so it needs no lock. The maps stay public because tests fill `failing` and `unreadable` before the run and read `files` afterwards. I'll note in the class comment that tests should read them only once the engine is idle, rather than wrapping every test access. The in-memory settings store gets the same treatment. Its writes() currently hands back a reference to a vector another thread could be appending to, so it should return a copy taken under a mutable mutex. QtSettingsStore needs a lock around QSettings reads and writes too, since one store is shared across both threads.

A useful test would have two threads hammer appendText and writeText on different paths at the same time. After joining, it would check that each path holds exactly the expected bytes. It should also run under a thread sanitizer, to show that the data race is gone.